The declaration of the lead-byte table in the UTF-8 decoding code runs past the project's line-length limit, so it breaks the formatting rules. It should be laid out to fit within the limit so the formatter and style checks stay clean. The table's contents must not change.

The `LeadBytes` array sits on one long line. It holds three entries, one each for the two-, three- and four-byte lead forms: mask, pattern, length, and the smallest code point allowed, 0xA0, 0x800 and 0x10000. That line is probably what trips the width check or the formatter. The cause is layout only, and the decoding logic is fine. I could give each entry its own line, but the style the formatter produces for an overlong initializer is to break before the `=` and keep the braced list on one continuation line. Matching that keeps later formatter runs from rewriting it again.

The values and order must stay exactly as they are. Mask, pattern, length and `smallest` stay in the same positions in each entry, and the constant is still `constexpr`. Nothing else needs to change, and behaviour is untouched. The existing decoding tests should pass as before, and a formatter check run against the file should come back clean.